The one-letter type check is written twice, in two different styles, in two pass files. The combined structured-variables-and-procedures walk also duplicates the structured-variable logic instead of sharing it. Give the check a single shared home so every pass uses the same list of type letters and the copies cannot drift apart.

Right now IsTypeLetter is a private helper in two places. One copy is a switch over b, a, c, w, u, l, i, f, q, d, s after lowering the character. The other is a find in the string "bacwulifqds". Both give the same answer today, but either one can be edited without the other. The copy in the procedures file exists because StructuredVariablesAndProcedures has its own inline copy of the StructuredVariables loop, with its own inside flag. I'm moving the switch form into the shared text helpers next to IsChar and IsOther, so both files use passtext::IsTypeLetter. At the same time I'm pulling the per-token work into a small StructuredVariableStep, so the single pass and the combined walk run the same code.

One edge case needs care. The old single pass cleared inside on a ")" or a newline and then still checked whether that token was an identifier. The step returns early on Other and NewLine tokens instead. That should make no difference, because only identifiers qualify. The step also reads tok->prev() rather than the walk's own before, so the token before it must still be linked correctly when the step runs. A test should cover three things. A ".w" suffix stays as it is, in either case. A ".Point" outside parentheses becomes " = new Point()". A ".Point" inside "(...)" is cleared, and the first ")" ends that state.